Word and phrase matching lowers only ASCII letters. Capitalised Cyrillic or accented Latin words, such as a weekday at the start of a date line, a date filler word, or a byline or category phrase, fail to match unless each capitalised form is listed by hand. Matching should ignore case for Latin-1 and Cyrillic capitals as well, so these lines are recognised whatever their case.

Today `words` lowers each byte in the A–Z range as it builds a word, and `isByline` and `isCategoryList` call a file-local `lowerAscii`. Any non-ASCII capital passes through unchanged. That is why the weekday and date-filler sets carry duplicates like "Понедельник" and "Вчера", and why any word not duplicated that way is missed. Several files also keep their own copy of `lowerAscii`: the month-name code, the URL code and the text helpers. I'll put one `lowerAscii` and one new `lowerLetters` in this HTML helper file, declare both in its header, and drop the private copies. The month code includes the header, and the URL code probably relies on the shared version too, though that still needs a look.

`lowerLetters` works on the UTF-8 bytes. It first lowers ASCII, then looks at two-byte pairs. For C3 80–9E it adds 0x20 and skips C3 97 (×). Lowercase is then a second-byte shift. It maps D0 90–9F up by 0x20 and D0 A0–AF to D1 with the byte minus 0x20. It maps D0 80–8F to D1 with the byte plus 0x10, which covers Ё. After a conversion it skips the second byte. C3 9F (ß) stays unchanged because it is outside the range. A table-free rule like this keeps the code small.

`words` now collects raw bytes and lowers each finished word, so the duplicate capitalised entries can go. Tests should pin "Читать далее" being rejected as a title, and Latin-1 bylines like "Publié par Jean".